Loading a large items file, especially with full-pinyin aliases, is slower and heavier on memory than it should be. Reserving the index lists before a bulk add needs every record gathered in one array first. The file loader reads records as a stream and makes aliases as it goes, so its lists often grow by doubling and keep the slack. Sorting afterwards is lopsided: most alias entries land in one category, so one worker does most of the work. Codes that share their first eight characters also fall back to slow key comparisons. The load should be quicker and leaner, with the same results.

Today ReserveForBulkAdd takes a pointer to records and a count, and it is declared with the private helpers near SortLists. It can only be called by code that already holds every record in one array. The file loader does not: it reads the file twice, and on the second pass it makes the full-pinyin aliases on the fly. So it cannot reserve up front, and each index list and its prefix list grows by doubling as entries are appended. To fix that, I want a small tally, BulkEntries, that counts what each record appends. It keeps a count per key (code, hot key, name) and per category, and each count goes to both the forward and the backward list of that key.

The tally is fed one record at a time through Add. The loader's first reading, in the survey, can then fill it alongside the record count. ReserveForBulkAdd will take the tally and move up beside Grow and EnsureRoom. A single total would not be enough, because the entries split unevenly across categories and keys, and the room has to be reserved per list. Reserving is only an optimisation. If memory runs short, the lists should simply grow as they go, the way they do now, and the add must not fail because of it.

For sorting, SortRange compares prefixes and then tails, and it falls back to the records when both tie. I will pass it an optional array of next tails and swap that array in step with the other arrays. After two full tails tie, the next four characters decide. The forward tie rule still needs every character before them to be clean. NextTailsForSort returns null for lists under 1024 entries, or when too few keys run past their tails to pay for reading the records once. It probably needs a nothrow allocation, since it runs on worker threads where a bad_alloc would end the process. The sort workers also change to claim lists, largest first, once their own share is done.

Tests should check that after a bulk add of the tallied records no list has reallocated beyond what was reserved. They should check that sorted order and lookups are the same with and without next tails, in both directions, including tied keys of differing lengths. They should cover lists just below and above 1024 entries, and check that a category named twice is still sorted that many times.